When the device configuration screen loads or a login is being set up, the background network-info query can land in the middle of another serial exchange with the device. It can also fire before the screen finishes loading. The result is corrupted or confused command/response traffic. The query should never interleave with an exchange that has asked it to hold off, and it should only start once loading is complete.

Right now `QueriesDone` calls `GetNetInfo()` before `UpdateConfigs`, `PopulateApplications` and the rest, and before `m_holdOffNetinfoQuery` is cleared. So the query is queued while setup is still in progress. `GetNetInfo` also checks only the legacy platform and whether there is a network interface. It then sends "\rnetinfo" on the queue thread with no regard to the hold-off flag. Any exchange that sets `m_holdOffNetinfoQuery` after the job is queued, such as login creation, can still have netinfo injected between its commands.

First, I'll move `GetNetInfo()` to after the hold-off flag is cleared in `QueriesDone`. Second, inside the queued job I'll take `SerialComms::CommandLock()` as a recursive_mutex, check `m_holdOffNetinfoQuery` under that lock, and send only if it is still clear. Checking the flag at enqueue time alone would leave the same race, so the check has to happen under the lock.

This assumes that `CommandLock()` exists and that exchanges which set the hold-off hold that lock for their whole sequence. I still need to confirm both. Ideally the flag is also atomic or only written under the lock.

A test should pause the query after queuing it and assert that no netinfo is sent. It should also assert that netinfo is sent once loading completes.